When importing unit info, clearing the skill fields (own units only) and zeroing every item field happens one field at a time. Each single-field write repeats the state check and the detach of loaded data. With many skills and items per unit this overhead adds up on large imports. The clearing should be cheaper while giving the same resulting values and dirty flags.

In getEinheitenInfo, for own units, the code loops over F.skills and calls u.setValue(f, QVariant()) for each one. Then, for every unit, it loops over F.items and calls u.setValue(f, 0). Each Table::setValue call checks that the table is not in Browse state, which would throw a logic_error, and calls detachLoaded before writing the value and marking m_dirty. Doing that for every field in a bulk reset is wasteful, and this runs once per imported unit.

I'll add Table::setValues(fields, value). It does the Browse check and detachLoaded once, then writes the values and dirty flags through raw pointers. The result has to match what the per-field setValue calls produce. One difference: calling it with an empty list in Browse state would now throw, but here the table is already being edited. The 0 argument converts to QVariant as before. A test should confirm that every skill field is null and every item field is 0 and dirty after the import.